Search highlighting is only tested against a few third-party PDFs. None of them is typeset the way real manuals are. Such pages print minus signs for option dashes and break words with a hyphen at line ends. They print an apostrophe as a right quotation mark and a grave accent as an opening quote. Page labels repeat, and bookmarks may lack destinations. Hits in these documents may be located on the wrong page or missed. I want an end-to-end check on a typeset manual that every such topic shows the right hit pages, labels and highlighted words. Separately, the existing test helper misses hit words printed with an option's leading dashes.

The existing third-party test works out which words it expects to see highlighted with `wordsOfTopic`. That helper cuts each page word at the first punctuation mark and compares the result with the hit word. A word printed as "--directory" cuts to "--directory" and never equals "directory", so the expected set comes up short whenever the hit is an option. I'll let it also accept the cut word with its leading dashes stripped, keeping the plain equality as the first test.

The larger gap is typeset text. The dialog's word location now folds typographic single and double quotes, the grave accent, and em and en dashes to plain forms before comparing titles (the `foldedQuotes` step). Nothing exercises that against pages produced by a real typesetter. I'll write a small manual in roff, run `groff -mpdf -man -Tpdf` with a `.pdfbookmark` per section (level 2 for the subsection), then post-edit it with qpdf. The edit strips the destination from the "FILES" bookmark and sets the page labels to 3, 1, 3, A. The embedded book is built from the same section lines through a plain-text conversion, so the book and the pages agree by construction.

I'm generating the file rather than checking in a fixture so the content stays readable and the cases stay tied to the source lines. The cost is a dependence on groff's layout. So the test asserts what it relies on: the label "A" on the fourth page, and at least one "re-" piece among the "requires" hits. Without that last assertion the hyphenation case could pass without ever being exercised. The DESCRIPTION filler is a deterministic word cycle, long enough to span pages and produce line-end breaks.

For the expected highlight I want an oracle independent of the viewer's code. `wordsSpelling` finds the topic by whole-line equality with its title and the next title, with curly and grave quotes read as apostrophes. It joins word pieces that abut, and it joins words split by a line-end hyphen, dropping the hyphen only when it isn't part of the word itself. It also cuts closing quotation marks and accepts an option's leading dashes. Whole-line equality matters for the section whose first line starts with the next title's words and goes on. The cases also cover:
- a subsection sharing its parent's title,
- a topic running from a page's foot onto the next page,
- a topic whose next bookmark has no destination,
- a word after an opening parenthesis,
- the last outline entry running to the document's end,
- names with "_" and "|", and "--sort=WORD", which the page cuts into pieces.

To compare, `shownPages` walks the page list when one is shown. For each entry it checks that the view lands on the selection's page and that the label matches `pageLabel`; otherwise it takes the single selection. Topics are picked by id through the dialog's `SearchInformation` record, which needs `search_record.h`. QPDFWriter and `<cstring>` are needed for the edit and the quote folding. Each case also asserts that the listed labels are exact and that no message box appears.

Finally, a hit holding a cut character, "cookies.txt", must not be highlighted. The test expects the "Possible Indexing or Searching Error" box, the previous topic's page list gone, no selection, and the view on the last page. Then it removes the temporary folder.